The free matrix runs too slowly and loses information. Every run assembles its story from scratch, and that assembly costs more than a short run does. A run with frame frees plays on to the end of its schedule, long after anything a freed record could cause has shown up. A run that a sanitizer ends never returns its result, so the caller never learns which natives its frees used on live records. I want runs to be short, and I want the caller told about each used native while the run is still going, not only at the end.

Today a free's natives count as used in two places. In Resolve, it happens when the free finds a live record of its own kind. In BeginFree, it happens when the free has no kind at all (Kind::kNone). Both places insert the name into w->natives, and nothing reads that set until PlayRun hands back its RunResult. When AddressSanitizer or a runtime error aborts the process, that result never exists. The matrix then cannot credit the natives that the crashing run actually reached.

I'll put both insertions into a single helper that takes the natives from the free being made and calls the plan's new callback. The callback is a plain function pointer on RunPlan. It fires only the first time a name enters the set, so the caller sees each native once per run, as it happens. In BeginFree the helper reads w->freeing, not the `what` argument. I still need to confirm that BeginFree has already set w->freeing to `what` before that point. If it hasn't, the kind check and the reported natives would refer to different frees. A null callback must do nothing beyond the insertion.

For the run length, each frame free in DriveFrame will tighten gFrameLimit to the current frame counter plus 3 plus the distance from this free's frame to the last frame in plan.frameFrees. Taking std::min means a limit that is already tighter stays in place. The subtraction is unsigned, but w->frame is the frame of a scheduled free, so it can't exceed the last one. The story is assembled once per process for each value of plan.restart, kept in a static map, and copied into w->story. A failed assembly is cached as well, so the error path behaves the same on every run. The static map is probably only safe because runs happen one after another, and I should check that.

The matrix and the finding text change alongside this, and its job list no longer needs the viewer and restart results. Tests should check several things. The callback fires exactly once for each distinct native, including for kind-less frees. A run with frame frees ends within a few frames of its last free. Two PlayRun calls with the same restart flag produce identical results.